The POSIX file layer does not behave the way its Windows contract says. Missing paths always come back the same way, so callers cannot tell a missing file (2) from a missing folder on the way to it (3). MoveFile replaces a read-only target or a folder where Windows refuses with 5. Reading a FIFO as a file can hang. A whole-file write can follow a stale link at its temporary name, and it does not flush the folder after the rename. Callers also need to read and replace whole files through the file-system interface (ReadFile, ReplaceFile), with failures reported the same way as the other calls.

Today the helpers read and write whole files in two different styles. ReadWholeFile goes through an ifstream and reports only true or false, so the caller never learns why a read failed. WriteWholeFile opens `path + ".tmp" + pid` with O_TRUNC, copies the mode from a stat of the target, writes, fsyncs, closes and renames. It never flushes the containing folder, so the rename may not survive a power loss. GetAttributes, SetAttributes and MoveFile pass errno straight to FailErrno. ENOENT means both "no such file" and "no such folder on the way", but the interface promises 2 for the first and 3 for the second, so a single errno translation cannot keep that promise.

To fix the statuses I will add a ParentOf helper and a PathStatus helper. When errno is ENOENT or ENOTDIR, PathStatus stats the parent folder, or "." for a bare name. It returns kFileNotFound only for ENOENT under an existing folder, and kPathNotFound otherwise. FailPath wraps that with Fail so the last error is set too. In MoveFile the source has already been checked by lstat, so any missing part after the rename fails belongs to the target, and I will report it against `to`. CreateFolder should also treat ENOTDIR as a missing parent. MoveFile has to refuse a target that is a folder or lacks S_IWUSR with 5, to match Windows; the interface comment needs to say so.

For reading I want one core, ReadWhole, that returns a Status and leaves the last error alone. The registry and profile readers report through their own results and should not disturb it. ReadWholeFile then becomes a comparison with kSuccess, and the new ReadFile calls Fail on failure. The open uses O_NONBLOCK so that opening a FIFO returns at once, and fstat then rejects anything that is not a regular file with kAccessDenied. The read loop retries on EINTR and only replaces the caller's string on success.

For writing, ReplaceWhole takes the temporary path explicitly, so ReplaceFile can pass the caller's choice while WriteWholeFile keeps its pid-based name. Before anything else I lstat the target. If it is a folder or is not owner-writable, I refuse with 5, like MoveFile. I unlink any leftover at the temporary name and create it with O_EXCL and O_NOFOLLOW, so a link left there cannot redirect the write elsewhere. The mode is copied only when the target already existed. A failed close must count as a failure, because close can report delayed write errors. After a successful rename I fsync the folder.

Several early returns now hold a descriptor, so a small move-only owner, CFd, saves scattered close calls. Its Close returns whether close succeeded and is harmless when called twice, because it sets the descriptor to -1 before closing, so the destructor's later call does nothing. The iostream includes go away and <utility> comes in for std::exchange. The fake platform has to grow ReadFile and ReplaceFile with fault injection, and probably a call enum in place of the strings.

Tests should pin down that reading a FIFO returns kAccessDenied without blocking. They should check that a symlink planted at the temporary name is replaced and its target left untouched. They should cover 2 versus 3 for missing sources, targets and parents, and 5 for replacing a read-only file or a folder. In the fake, an injected ReadFile or ReplaceFile failure should set the last error and leave the file content as it was.